The bridge program's Exit command number, 32786, is copied by hand into several test and helper sources. If the resource numbering ever changes, those copies silently go stale and Exit stops working from tests. Every place should use the program's own resource definition instead.

This test file defines its own kExitCommand as 32786 and posts it as WM_COMMAND to every main window in the bad-input test. The same number is duplicated elsewhere: the helper that ends running bridges has a WORD constant of the same value, and another test helper passes a bare 32786 in exitProgram. None of these copies is tied to the dialog's actual menu or command definition. If the resource editor renumbers IDs, the tests would post an unknown command, no exit question would appear, and the tests would time out without pointing at the cause.

The fix is to include resource.h and use ID_EXIT directly, dropping the local constant, rather than keeping a shared test-side constant that could still drift. Each of the three places needs the symbol swap, but only two of them need the include. The behaviour should stay the same as long as ID_EXIT is 32786 today, which I still need to check. The existing test then checks that posting ID_EXIT brings up the exit question and ends the program.